Comparing slot starts (position plus direction) is written out field by field in several places: the classic grid fill's coverage check, the word-judge thread's first-slot check, and a test file that defines its own equality. This is verbose and easy to get wrong. There should be one shared notion of slot-start equality used everywhere.

Right now ClassicFillOfGrid marks a found slot as covered by comparing x, y and direction of each TSlotStart against a TFillSlot one field at a time. TWordJudgeThread::Loop does the same for slots[0] against run->word. The feasibility test works around this by declaring a file-local operator== for TSlotStart. Three hand-written copies of one idea can drift, for example if a field is added to TSlotStart. So I want equality to belong to TSlotStart itself, in its header, and each call site to build a TSlotStart from the slot's fields and compare.

The test's local operator== has to go, or it would clash with the shared one. The test file also gains algorithm and cstdint includes, probably to keep it compiling on its own. Brace-initialising TSlotStart from slot.direction may narrow depending on the field types, which I still need to check. Existing tests that compare Across, LeftDown and RightDown should keep passing unchanged, and they are what confirms the behaviour stays the same.